When a message names a field, its caption loses any "&" that the configuration file wrote into the label. A caption like "Ward & Bed" comes out as "Ward  Bed". Captions from the file should be shown exactly as written, with any "&" kept as plain text. This applies to the field messages and also to the Details tab title.

Right now DetailsPage::caption and captionOf take the label's text and strip every "&" from it before trimming. That made sense while labels carried access-key markers. But the configured labels here are shown as written, and the test expects "Ward & <br> Bed" as SourceLabel's text. So the "&" is part of the text, and removing it corrupts the name a message uses for the field. The fix is to take the label text as it is, trimmed, and still fall back to "Notes" or the field's usual name when it is blank. I am not trying to guess which "&" is a marker, because a configured label has no markers to find.

The same problem shows up on the Details tab, where Qt would read the caption's "&" as a mnemonic. applyCaptions should escape it by doubling each "&" before setTabText. The View menu item keeps its own access key separately. I also need to update the header comment on caption(). The test should pin down several things: the tab's accessible name, the View menu entry's accessible name and its mnemonic, and the label text. Each of these should keep "&" and "&amp;" literally.